Keeping a word in NearWords, which turns a folded word into a dense numeric id and lets the word be read back by that id, costs too much when a text has many distinct words. Every new word gets its own hash-map node, and a separate list of pointers is kept on top of it. I want this to use less memory and fewer allocations per word. Nothing else should change: ids stay dense and are given in first-seen order, the same word always gets the same id, and a word already handed out stays valid while more words are kept.

Today keep() does a try_emplace into kept_, an unordered_map from string to id. When the word is new, it pushes a pointer to the map's key onto keptWords_. The node-based map is there only so that those pointers stay valid: wordOf() and gather() put keptWords_[id] into PlacedWord, and keptWord() dereferences it. The result is one node allocation per distinct word plus a parallel vector of pointers, and every lookup walks the standard map's buckets. I would rather store each string once, in id order, and find it through a compact index.

I can't use a plain vector<string> for storage. Reallocation would move the strings and break the pointers that PlacedWord already holds. A deque keeps references to its elements stable under push_back, so keptWords_ becomes a deque<string>. PlacedWord then takes &keptWords_[id], and keptWord() returns the element directly. For the lookup I'll use an open-addressed table of uint32_t slots, each holding id + 1, with 0 meaning empty. A local FNV-1a hash over the word's bytes picks the start, with the high half folded into the low half, and linear probing does the rest. The table grows before any insert that would leave fewer than half its slots empty. It starts at 64 slots and doubles each time, so its size is always a power of two and masking works. Each kept word is placed again by its hash when the table grows. Because the table stays at most half full, a probe always reaches an empty slot.

Some edge cases. The growth check runs before the lookup, so a word that is already kept can still trigger growth; that is wasteful but harmless. keep(std::string()) for the empty word still has to work, and it does, since the empty word just hashes to the offset basis with its halves folded together. With id + 1 in a uint32_t, the limit is one word fewer than the type can count, which I accept.

Elsewhere, the header needs <deque> and loses kept_. <unordered_map> stays, because lines_ still uses it. A test should check that repeated words return the same id, and that new words get ids 0, 1, 2… in order. It should also keep well past 32 words so that growth happens, then check that every earlier id maps back to its word and that PlacedWord pointers taken before growth still read correctly. Finally it should cover the empty word and keptCount().